The builtins screenshot scene builds its own full-screen sheet: a borderless form sized to the first monitor that paints a prepared bitmap. Other scenes probably need the same thing. That logic should be shared so each scene only says how its sheet is painted.

Right now the file declares a local TSheetForm, a TForm subclass that holds a gr32::TBitmap32 Sheet and stretch-draws it in Paint. SceneBuiltins reads the front monitor's rect from the THeadlessDesktop. It creates that form with no border and sets its bounds to the screen. It then calls PaintSheet with the screen width and height and shows the form. None of that is specific to builtins except PaintSheet. A second scene would have to copy the class and the setup, so I'm moving both into a shared ShowSheet(desktop, painter) helper that takes the painter as a callable.

PaintSheet already has the signature (bitmap, width, height) that the helper needs, so it passes straight through. The helper must keep the same behaviour: the front monitor, bsNone, bounds at the monitor's Left and Top, and showing after painting. The output of the scene should not change. The shared declaration probably lives in a header that this file includes. A check that the scene's screenshot is unchanged would pin it down.